Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some trailing comments are aligned by hand rather than the way the formatter aligns them. A format check over these files should come back clean, so that later reviews show only real edits and no layout noise. Behaviour must not change.

The code in this test file already behaves correctly. The problem is layout: the EXPECT_EQ around Url_Fetch in VersionFileIsSavedOnlyWithALength and the Url_Fetch_Result declaration in StopFlagEndsAWaitingFetch break their arguments where the formatter would not. The same drift probably shows up across the project: Net_Check, Update_Version_Check, the Srv_Model_Query declaration and definition, several other test files, and the padded trailing comments in Agent_State. Fixing them by hand would be slow and likely to miss cases. So I will run clang-format with the checked-in configuration over every affected file and accept its output as it is, rather than adjusting each line or loosening the configuration.

The rewrapping only moves tokens between lines, so string literals, comments and expressions must stay byte-for-byte the same. The first EXPECT_EQ in particular gets its argument list moved onto new lines because the call no longer fits where it opens. No test needs to change for this. The full suite should still pass unchanged, and running the formatter a second time should produce no further changes.